The main window gives no sign that the script in the editor has changes that are not saved. Typing, or only re-formatting text, leaves the title exactly as it was after opening, so a user cannot tell whether the open file still matches what is on disk. The window should show the usual changed mark from the first edit until a script is opened or a new one is started. Loading the demo should count as unchanged, with nothing to undo. The file remembered for next start must still be the real file name, even if that name contains "[*]".

Today frmMain treats the window title as the one place where the caption lives. The constructor, ResetDocument and OpenScript each call setWindowTitle with either "Korva" or "Korva - " plus the file name. SaveSettings then recovers the last file by running LastFileOfCaption over windowTitle(). Nothing follows the document's modified state, so the title never changes while the user edits.

Qt already offers the changed mark: a "[*]" placeholder in the title, driven by setWindowModified. QTextDocument emits modificationChanged, and I can connect that straight to QWidget::setWindowModified in connectEditor. That is the smallest way to get the mark, and it covers format-only edits as well as typing, because both go through the document. Once the title carries a placeholder, though, windowTitle() no longer equals the caption. Parsing the last file out of it would mean stripping "[*]" again, and a file name with its own "[*]" would make that ambiguous. So I keep the caption in a member, m_caption, expose it read-only as Caption(), and have SaveSettings take it from there instead of from windowTitle().

Every place that sets the caption also marks the document unchanged, so I put both steps in one private helper, showUnchangedScript. It stores the caption, sets the title to the caption followed by "[*]", and calls setModified(false) on the document. Qt treats "[*][*]" as a literal "[*]", so any "[*]" already in a file name is doubled before the trailing placeholder goes on. The constructor needs the editor to exist before the helper touches its document, so that call goes after buildPanes. ResetDocument and OpenScript use the helper in place of their setWindowTitle calls.

The demo needs care. LoadDemo writes the version into the script after loading it, and that write would otherwise show up as an edit and as an undo step. I clear the undo and redo stacks there and call the helper again with the current caption, so the demo starts out clean and Undo is disabled. OpenScript calls the helper before SaveSettings, so the saved last file is the newly opened one.

In the tests, every check on windowTitle() becomes a check on Caption(), because the visible title now ends in "[*]". The settings test used to fake a file by setting the title by hand. That no longer feeds lastFile, so it now writes a real Morning.rtf, opens it, and expects that path. This is more honest anyway: the remembered file is the one the caption names.

A new test should pin the whole cycle down. After startup with the demo, the window is not modified and Undo is disabled. Typing into the focused editor makes it modified, while Caption() stays "Korva" and the title ends with "[*]". Opening a file whose name contains "[*]" clears the mark, and both Caption() and the saved last file must hold the name literally. Bold applied to selected text, a format change with no new text, has to set the mark again. NewDocument, after the user answers yes to its question, clears it.